The window tests have grown long and repetitive. The default-placement test restarts the whole platform partway through to try a square screen and re-registers its class. The activation test installs a title listener through a static pointer and checks the same title and lookup facts more than once. Other suites are trimming overlapping cases in the same way. I want these two tests to keep their core claims: where a default window lands, its client area, the desktop size, and how boxes take and return activation. They should be shorter, clearer, and free of mid-test restarts and global hooks.

The default-placement test does two jobs. First it creates a window with CW_USEDEFAULT everywhere and checks three rectangles one at a time: the window at "0 52 480 800", the client at "0 0 480 748", and the desktop at "0 0 480 800". Then it calls platform::start with a 320 by 320 screen on the same fake and checks that the old window is gone and that barHeight is 26. It calls Recorder::registerClass again, creates a second window and checks "0 26 320 320". That second half restarts the platform inside a test whose fixture already set it up. The test then depends on how the fixture's teardown copes with a platform it didn't start. It is also a different claim from the one the test's name makes.

I'll keep only the claim the name makes. I'll read the window and client rectangles in one assertion and the desktop in another, then compare all three corner strings joined into one expected string. A failure then shows the whole layout in one message rather than one rectangle per failure. The expected values stay the same: a 52-pixel bar above a 748-pixel client on a 480 by 800 desktop. The square-screen bar height of 26 is worth keeping somewhere. I still need to check whether a startup or options test already covers sizing the bar for a non-default screen. If nothing does, it belongs in a test that starts the platform itself, not in this one.

The activation test sets a title listener through platform::setTitleListener. A static int pointer aims at a local counter so that a captureless lambda can bump it. It then checks only that the count reached at least one, and clears the listener at the end. This is global state that leaks into later tests if an assertion fails before the reset runs. It also adds little, because fake.lastTitle already shows the title reached the platform. I'll drop the listener, the counter and the reset, and rely on lastTitle for both the initial title and the rename.

The middle of that test also repeats itself. It looks the main window up by its exact title and again by the lowercased class name with no title. After the box closes, it checks lastTitle a second time even though nothing changed it. I'll keep the case-insensitive class lookup, which is the less obvious behaviour, plus the check that the box's title "Notice" isn't found. I'll drop the exact-title lookup and the repeated title check. In place of the trailing "back to the owner" remark, a short comment above the box explains the whole sequence. The box takes activation, leaves no trace, can't be found by FindWindowW, and hands activation back to its owner when destroyed.

The rest of the test stays as it is. SetWindowTextW still renames the window, and GetWindowTextW with a four-character buffer still returns 3 and "Ren". A second top-level window still becomes active. SetForegroundWindow on the main handle with bit 0 set still makes main the foreground window.

Nothing outside the test file needs to change for this. The other suites are being consolidated the same way, merging overlapping cases into one test per behaviour. That fits, but these edits don't depend on them. After the edit, both tests should still pass against the fake with the same expected values as before. The default-placement test should pin the three rectangles exactly. The activation test should pin the trace, the active and focused windows, the WM_ACTIVATE log, the titles seen by the fake, the lookups, and the bit-0 foreground behaviour.